The source list can report its changes to only one observer, and that slot is already taken by the view. The new autosave of the list must also learn of every insert, removal, reset and cell change, so it can save the list. It must do this without taking the view's place.

Today SourceList holds a single Listener, set through SetListener. Each mutation calls a free helper, Tell, which sits in an anonymous namespace and takes one std::function from listener_, calling it if it is set. The list keeper wants to watch afterInsert, afterRemove, afterReset and changed. It can't call SetListener without displacing whatever is already attached, which is probably the view model. So I'll add AddListener, which appends to an others_ vector. SetListener keeps its replace-one meaning, and the listener it sets is still told first. Tell becomes a private member template that takes a pointer to a Listener member. That way one call site reaches listener_ and then every extra listener, and each one's empty callbacks are skipped.

I'm passing a member pointer instead of the function object because the call sites then stay one line each and name only the event. There is no way to remove an extra listener. The keeper covers that by guarding its lambdas with a weak_ptr, so they do nothing if the rows outlive it. A test should check that the main listener fires before the extra ones, that Clear and UndoClear notify everyone, and that setting the same text again notifies nobody.